Once a run ends, nothing is kept of it but the pixels on the plots. That leaves nothing to measure afterwards, no way to draw its phase portrait, and no way to compare it with an earlier run. A run also cannot be paused partway through and watched one step at a time. Wanted: each run keeps, in memory, its inputs and the state after every step it reports. The user should also be able to hold a run in progress, step it on request and let it continue, and a continued run must finish exactly as an unheld one would.

Right now the run controller steps the model and reports each step through its signals: the state, the step, and finally how the run ended. Listeners draw from those signals, and nothing else is left afterwards. The measurements and phase-portrait windows, and keeping runs for comparison, all need the run as data. So the controller has to own a record of the run: the inputs and derived characteristics it started with, plus one sample per step. Holding is a separate need. The user wants to stop the loop partway, advance one step at a time, and then resume.

The record lives in a new RunRecord class that the controller appends to on every step, so the samples match the stepped reports exactly. Each sample stores t, X, Vx and W, and the crank offset in single precision, because that value only places a drawing. I bound the record by thinning it once it reaches capacity rather than letting it grow. A single test run is far too short to reach that limit, so the test compares the samples one-for-one with the reported states, and also checks that the recorded T equals the input T.

For holding, I want hold, stepOnce and proceed on the controller, an isHeld query, and a holdChanged signal. Holding has to be entered from inside the stepping loop: a test hooks the stepped signal and calls hold after the third step. While held, the loop has to keep processing events without advancing, otherwise timers could never fire and run would never return. stepOnce advances exactly one step and holds again, and I should not emit holdChanged for that brief release, or the main window's held-time display would flicker. proceed releases the hold for good.

The test pins this down with timers. After the hold, four timed checks should each find the run still held. Their step counts should be 3, 4, 5 and 6, holdChanged should fire only as true and then false, the steps should equal referenceSteps, and the run should end ReachedEnd. That last part shows a held-and-resumed run reaches the same end as an unheld one.